Reading a company file builds every application of every group up front, even for groups nobody opens. Since a company can have thousands of applications, loading is slow. A group's applications should only be built when someone looks at them. Counts should stay right without building, order should be kept, and a failed build should leave the group unchanged.

Right now the reader takes each application element, walks its children and, if it has a name, adds a TlnApplication straight into group->Applications(). So a group that is never opened still pays for every name, parameter and file string. The fix is to let the reader give a group its contents unread. The group keeps a queue of pending contents and a running count. ApplicationCount adds the pending count, and both Applications() overloads drain the queue first. The const overload also has to fill, so the list and the queue become mutable. Fill could throw partway through, for example on bad_alloc. In that case I record how many applications were listed, delete anything added past that point, put the queue back and rethrow. The next look then simply retries.

I'm keeping this fill at the group level, the same way TlnCompany::FillContents takes its contents with std::exchange. Building each application lazily on its own would be finer-grained but much more intrusive. The reader has to be reworked to hand over contents, and the Dump helper should print a count that differs from the built list, so lazy counts that lie show up. The test should cover these points:
- the count before building;
- no Fill calls until the group is looked at;
- a failing Fill leaves the count and list as before, and the retry refills every contents;
- the final order, reached through the const overload too;
- lookup after building.